Several map screens (the place picker, the location view and the history view) each keep their own copy of the map-type toggle, the zoom button column and the map view setup. The copies can drift apart. The map type should always be the same for the picture on the map and for the icon on its button, on every screen, so that adding or fixing a map screen needs only one change.

Today each controller keeps an int mapType_ that is set to 0 in viewDidLoad. Its toggle flips the map view between standard and satellite and swaps the button image between "satellite_maps" and "planar_map". LocationViewController and HistoryViewController also build the same three 40×40 buttons and repeat the delegate, zoom, scroll and showsScale setup. The counter is a second record of state that the map view already holds, so it can fall out of sync. I am moving the toggle, the button column and the view setup into shared MapControls helpers that read the map view's own type. Keeping a shared int counter would leave the duplicated state in place, which is why I am not doing that.

PlacePickerViewController still exposes mapType() publicly. I am keeping its 0/1 meaning but deriving it from mapView_->mapType(). If mapView_ is null, it returns 0. The mapType_ field and its resets get dropped in all three controllers, along with the now-unused Image and Device includes where nothing else uses them. A test should pin down that mapType() starts at 0, becomes 1 after one toggle, returns to 0 after a second, and that the button image follows each switch.